The editing and playback commands in the main window do nothing yet. The whole "Edition" menu is greyed out. The "Image" menu only offers adding and inserting frames. The "Contrôle" menu is disabled. The toolbar's play and delete buttons are dead.

Users need to be able to:
- delete, duplicate and reorder frames;
- copy a frame to the clipboard and paste a bitmap back, inserted or appended;
- change the disposal method;
- start playback and step to the next or previous image from the menus.

Each command should be available only when it makes sense, so the menus stay in step with the toolbar.

Today `createMenus` builds the "&Edition" items (Copier, the Coller submenu with Insèrer and Ajouter à la fin, and Supprimer) and then disables every one of them in a loop. The "&Contrôle" menu is created empty and disabled along with Effets and Aide. The "Image" menu holds only `add1` and `insert`. In `createActions`, `play` is wired to an empty lambda and `sup` is not wired at all. The side panel's Back and Next buttons carry their own inline lambdas that wrap the selection around. That logic should live in one place, shared with the new Contrôle items.

I will route every entry point to one set of handlers: `DelClick`, `DupClick`, `arriereClick`/`avantClick` (through a shared `moveFrame`), `CopyItemClick`, `CutItemClick`, `PasteClick`, `insClick`, `methodeClick`, `transcolClick`, `playClick`, `nextClick` and `backClick`. The toolbar, the menus, the side-panel buttons and `PlayBtn` then all behave alike. The handlers go in a separate source file for frame editing, and the header needs their declarations plus the `arriere`/`avant` members, because `moveitemClick` enables those two actions.

For enabling, I will not keep a parallel set of flags. The toolbar actions `cut`, `copy`, `sup`, `play` and `stop` already carry the right state, so each menu's `aboutToShow` copies their enabled state onto its own items. The Coller submenu follows `clipboardHasBitmap()`. In the Image menu, everything that acts on a frame needs the still view visible and `mSelected >= 0`, and it calls `moveitemClick()` so that "en arrière" is off on the first frame and "en avant" is off on the last. Next and previous are enabled only when play is enabled, a frame is selected and there are at least two entries.

Shortcuts are the catch, because they fire while the menus are closed and `aboutToShow` never runs. Ctrl+V could paste with nothing usable on the clipboard, so its lambda checks `clipboardHasBitmap()` before calling `PasteClick`. The Delete shortcut on `sup2` and the Ctrl+Alt+R/V shortcuts go to handlers that already return early when the selection is out of range. `CutItem` and the transparent-colour item are created and wired but stay invisible for now.

Several edge cases need care:
- Deleting the last remaining frame clears the picture and calls `check("alsup")`. Otherwise it selects the neighbour (the same index, or one less at the end) and restores the loop setting through `StoreLooping`.
- Moving the first frame must also carry the loop extension to the new first frame.
- Duplicating copies the displayed picture and the frame's delay and inserts the copy right after the original.
- Cut leaves nothing selected.

I also want the status-bar hint restored when the mouse moves over the image, and mouse releases routed to `ImageMouseUp`. That needs mouse tracking on `Image` and `mouseReleased`/`mouseMoved` signals on `PictureBox`, which I still have to check exist or add.

Tests should pin down:
- Delete asks the exact confirmation text and does nothing on "No".
- After a delete the neighbour is selected and the document is marked modified.
- Deleting the only frame empties the view and leaves `past` enabled while `sup` and `play` are off.
- Duplicate keeps the delay.
- Moving keeps the selection on the moved frame and the loop count on frame 0.
- Copy and paste round-trip through the clipboard.